WMA files that the ripper writes come out with no tags at all. Other formats carry a track's title, artist, album, year, genre and track number, but a WMA file has none of them, so players and libraries show it as untitled. The wanted outcome is that WMA files carry the same track metadata in their header.

Today WmaWriter::open takes only a path and WmaParameters. It loads the library, creates the writer and sets the formats, and nothing else. The header holds the metadata, and setting the output format writes the header, so any text attributes have to go to the writer after it is created and before the formats are set. I'll give open an extra parameter holding the texts, a list of pairs of an attribute name and its UTF-8 text. I'll give it a default of an empty list so that existing callers still compile. A private setTexts runs between createWriter and setFormats.

I won't treat a refused text as fatal. Losing a tag is better than failing the rip, so setTexts skips a text it can't convert and ignores what setAttribute returns. The header comment should say that. The header also needs <utility> and <vector>. On the other side, the writer object has to accept the tag names with the text type, and only before the header is written. The encoder leaves out empty values. A test should check that the tags reach the file, and that a refused text still leaves open returning true.